A plain mapping of texts to texts cannot be written or read in YAML on its own today. Vault env maps are written and read only as part of a whole vault. Other callers need to emit single "key: value" lines with the same quoting and long-key handling as the vault output. They also need to read back a document that is just such a map, with repeated keys, non-text values and bad YAML refused.

Right now the Writer builds each env entry inline. It calls scalar() on the key and the value. If the key is longer than kMaxImplicitKey, it writes the explicit "? key" / ": value" form; otherwise it goes through field(). That logic is private to the Writer. I move it into a free function that returns a Result, built on yamlScalar, which fails for invalid UTF-8 in either the key or the value. The Writer calls it, hands any error to fail(), and returns; scalar() probably reported such errors the same way. The function takes an indent count, so the Writer keeps its current indentation and a top-level caller can pass zero. I keep the helper's output byte-for-byte the same as what the Writer wrote before, so vault output does not change.

For reading, I split the single-document parse out of FromYAML so that a new map reader can share it. The map reader reuses Reader::env. Its messages say "an env key" and "as the map env", which should become neutral wording about map keys and a map of texts. Empty text gives an empty map. A non-map root, nested values, repeated keys, sequences, unclosed YAML and a bare scalar all fail.

Tests should round-trip tricky texts, pin the exact indented output of one entry, and check that a bad byte fails.